Script hosts and containers that hold the external I/O module object cannot find its outgoing event interface or type information on their own. The object exposes a connection point for its events, but a host that asks the object itself for its class information gets nothing. The module should report its class and default event interface so that such hosts can hook up event sinks automatically.

VornExternalIOModule already derives from IConnectionPointContainerImpl and IConnectionPointImpl for DIID__IVornExternalIOModuleEvents, so sinks can be advised once a caller knows that IID. However, the COM map lists only IVornExternalIOModule, IDispatch, IConnectionPointContainer, IVornDerivedModule and the blind aggregate to m_pInner. Nothing answers IProvideClassInfo, so a generic host cannot discover the coclass or its default source interface. I want the standard ATL answer here. I will add IProvideClassInfo2Impl, parameterised with CLSID_VornExternalIOModule, the events DIID and LIBID_VORNPORTSMODULELib, and include platform/com/classinfo.h for it. This is the same pattern the ClipViewCtl control now follows. A hand-written implementation would only duplicate the type-library lookup that the template already does.

Both IProvideClassInfo2 and IProvideClassInfo need map entries. Callers may query either, and IProvideClassInfo2 inherits the other, so ATL will not resolve the base interface on its own. I will place these entries before COM_INTERFACE_ENTRY_AGGREGATE_BLIND, so the outer object answers and the query is not forwarded to m_pInner. This probably matters if the inner object also implements class info. A test should query both interfaces and check two things. GetClassInfo should return type info for CLSID_VornExternalIOModule. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID should return DIID__IVornExternalIOModuleEvents.